The print preview window's toolbar has four buttons: print, save as PDF, zoom and exit. None of them shows a picture, because the icon lookup only knows the built-in editor pictures (VCR navigation, mark, insert, edit, delete, ditto, help). These buttons end up blank or text-only, which looks broken next to the rest of the UI. Each of the four preview tools needs a recognisable built-in picture that the toolbar can find by icon name, drawn in the same small style as the existing ones, so the preview toolbar renders properly without any external image files.

This file holds a table, pictures, that maps .ICO-style names such as HELP.ICO or DELETE.ICO to small painter functions. The functions draw on a 16-unit grid, using half-pixel offsets and the shared ink colour. The preview toolbar description is being reworked to request icons by the names PRINT.ICO, PDF.ICO, ZOOM.ICO and EXIT.ICO, replacing the old lowercase "print", "pdf", "zoom" and "exit". No picture in the table has any of these names, so the lookup probably finds nothing and the buttons come out empty.

The fix is to add four draw functions and register them under exactly those names. A table lookup could also fall back to some generic glyph, but that would not tell the buttons apart. Loading image resources from disk would break the pattern of the file, where every icon is painted in code. I keep the pictures simple so they read at 16 pixels. The printer is a paper sheet, a grey rounded body and an output sheet. The PDF page is a sheet with a folded corner and a red band carrying the letters "PDF". The exit door is a brown rectangle with a knob. For zoom I reuse the existing find drawing and draw a plus sign over its lens. That keeps the two magnifiers consistent, but it depends on find's lens being centred near (6,6), which I need to confirm before relying on it.

There are painter-state edge cases. The pdf function changes the pen to NoPen and then to white, and it changes the font. Whether that leaks into later icons depends on whether the caller saves and restores the painter around each draw, so I should check that. The same goes for zoom, which sets a thicker pen after find. The label "PDF" at pixel size 5 is barely legible, but it is still more recognisable than a plain sheet.

Names are matched through sameName, so I should check that it handles case the way the toolbar descriptors expect. A test should confirm that each of the four names resolves to a non-null picture. It should also render each one at 16×16 and check that the result is not blank. Ideally it would also check that drawing PDF.ICO first does not change how the next icon renders.